A language file can set a track bar's Min and Max, and today the values are taken exactly as written. A language such as one with TrackBarPlay.Max=2147483647 and TrackBarPlay.Min=-2147483648 leaves the play track bar with a range at the very ends of 32-bit integers. A step past either end, or the distance between two positions, then no longer fits, and stepping the thumb with End, Home, PageUp/PageDown or the arrow keys can misbehave while a video is open. The range a language sets should be held to a sane bound, the way positions and sizes already are, so keys still work at both ends. Values inside the bound should stay as written.

SetIntegerProperty already bounds Left, Top and the sizes by kMaxRelabelledCoordinate so that a position plus a size cannot overflow. For a TTrackBar, though, it hands Min and Max straight to SetMin and SetMax with whatever the language file held. The trouble is the same arithmetic hazard on a different axis. Code that steps the thumb, or that measures between two positions, would overflow once an end of the range sits at INT_MIN or INT_MAX. I would rather bound the input where the language is applied than hunt down every subtraction and step in the track bar and the player logic.

I'll add a separate constant, kMaxRelabelledTrackValue, set to 32767, next to the coordinate one. The value happens to match, but the reason is a different one, and keeping two names lets them change apart. In the TTrackBar branch I clamp v into -kMaxRelabelledTrackValue..kMaxRelabelledTrackValue and use the result only for Min and Max. Position, SelStart and SelEnd keep passing v. Unlike the sizes, which have a floor of 0, both ends of the range may be negative, so the clamp is symmetric.

In the properties test, the fixture gets a TTrackBar named TrackBarPlay, and the bounding test gains cases. Max and Min at INT_MAX and INT_MIN should land at plus or minus the bound. Ordinary values such as 250 and -40 should be kept. A case should only run on a widget that has the property. Today the loop skips "Client…" properties except on the form, and with Min and Max in the table that name check no longer works. Asking ControlPropertyKind whether the property is an Integer on each widget generalises the skip cleanly. The test name and comment should widen to cover track ranges.

I'll also add a program-shell test that writes a language with those extreme Min and Max values and applies it while a video is open. It should check the bounded range, then press End, PageDown, Up, Down, Home and PageUp in turn. After each key the shown picture should match the thumb's place and the position should stay within Min and Max. That catches an overflow in the stepping path rather than only in the setter.